The chi-square trace chitmp.dat that fits write while "tempfiles" is 1 is opened and closed by hand in both the minimizer and the MCMC sampler, and nothing checks that it was actually written. Today a working folder that refuses the file aborts the whole fit. A trace that comes out short on disk goes unnoticed. The trace should never cost a fit, and a fit that finishes normally should have its written trace checked when it closes.

Right now domin sets TSrun.chifile with QVMfopen("chitmp.dat", "w", ...), which is fatal if the open fails. A local CloseTrace destructor then fcloses it without looking at the result. The MCMC code has its own open_chifile and ChiFileCloser doing the same thing. Because there are two copies, the behaviour can drift between them, and neither reports a failed write or close. I want one owner of the trace in this file: an anonymous-namespace OutFile, plus open_chi_trace, close_chi_trace and drop_chi_trace declared next to start_command_run. open_chi_trace goes through open_trace("chitmp.dat", true), which probably yields an empty OutFile when the folder refuses the file, so TSrun.chifile ends up null and the fit carries on. The existing `if (TSrun.chifile)` guards already cover that case.

Closing has two paths. On a normal finish, domin calls close_chi_trace after storage_clear; it clears TSrun.chifile and closes the OutFile, which is where the written trace gets checked. On the way out of an error, the scope guard calls drop_chi_trace, which discards the file unchecked so that one failure doesn't raise another during unwinding. After an explicit close, the guard's drop should be harmless. The MCMC closer switches to drop_chi_trace too; whether its normal path also needs close_chi_trace still needs a look. Tests should pin down three things: a refused chitmp.dat still lets the fit finish with no trace; TSrun.chifile is null after both a normal return and an error; and a normal run closes the trace through the checked path.